Modern-style galleries have two problems. Photo captions always show the date in English, even when the gallery is built in another language. Each photo page image also gets a thin line drawn round it. That line is only there to join classic photos to their shaded frame pieces, and the modern pages have no frame. Captions should follow the chosen page language, and modern page images should appear without the stray outline.

BuildModernGallery builds each caption with FormatCaption(ReadPhotoFacts(...)). FormatCaption calls FormatDateTaken with PageLanguage::kEnglish hard-coded, so the date line ignores options.language. The gallery object from StartModernGallery also never receives the language, so anything that reads gallery.language probably sees a default. I'll give FormatCaption a PageLanguage parameter and pass options.language at the call site, rather than adding a second caption formatter for the modern path. That way the classic path keeps a single formatter. Every other caller of FormatCaption now has to pass a language, and I need to check each of them. I'll also set gallery.language from options.language right after StartModernGallery.

The outline comes from ModernPageImageSettings. It starts from MakeImageSettings(style), which leaves the edge ring at the style's value. On classic pages the ring meets the frame pieces. On modern pages nothing meets it, so it shows up as a border. Turning edge_ring off only in the modern settings leaves the classic output as it is. Tests should check two things: a non-English caption date in a modern gallery, and modern page images with no ring pixels at their edges.